Today an update from this session posts whatever address the connection itself uses as "Current IP". Behind a router or NAT, that is a private address, not the one the world sees. Users need the address source setting, which can be automatic or come from the router or a lookup service, to apply to one-shot updates as well as to the watcher. When no server can be reached, the user should see a clear error instead of a bad post.

Right now `begin` runs once the password is known. It records the request and hands it straight to `mControl.start`, so the conversation always uses the connection's own address. I'll split that path into `converse` and put a step in front of it. When `Services` carries a finder, the operation is `Operation::Update`, the request has no address yet and its `addressFrom` is not `Connection`, I ask `finder->find` with `fresh` set true. Every other case goes directly to `converse`. The finder answers later, so I set `mStarting` while it works. The callback captures a `QPointer` and the current `mCutOffs`. If the session is gone or was cut off in the meantime, the answer is dropped, the same way a start that waited for the keyring is handled. Otherwise the answer runs under `trap`, like the other entry points.

In `chosen` I log the finder's unreachable and fallback notes. If the choice has no address and the finder reports no connection problem, I build a `ConversationResult` carrying `choice.problem` as its failure, append an error and end the conversation myself. I don't converse with an empty address. If the address came from the connection, I leave `request.address` unset. The Watcher passes nullptr for the finder because it picks addresses itself, and OneShotRun passes its own finder. Tests should check three things: a cut-off during the find stops the update; an empty choice ends with the problem as an error; and a finder-chosen address reaches the request.